When a gateway sends a burst of frames from many terminals and TCP cuts that burst at arbitrary places, the frame stream does not reliably return each frame exactly once and whole. A read that carries the rest of a handed-on frame joined to the next frames, or that holds only part of that rest, can be misread. Frames may then be dropped, split or glued to their neighbours. Every frame of such a burst should come back once, whole and in order, with nothing extra, however the reads are cut and whatever pauses fall between them.

Today, once a piece has been handed on, `m_owed` records how many bytes its byte 0 still promises. `continuation()` decides how many fresh bytes belong to that rest. When enough bytes have arrived and the ending matches, the rest is only accepted if the read is exactly the rest or does not itself begin with a frame (`leadingFrame(fresh) == 0`). `feed()`, `takeStale()` and `handOnHeld()` each read the time from `m_clock()`.

That guard misfires on gateway traffic. TCP cuts frames anywhere, so the rest of one frame usually arrives joined to the frames after it. Those bytes can easily look like a frame from byte 0, for example printable payload followed by CR LF. The old check then rejects a rest that was genuine and realigns on a false frame, and everything after it goes wrong. I will let a true length win: if the bytes end where the owed length says, they are the rest, whatever follows them.

The harder case is a partial rest when the handed-on piece itself already ended like a frame (`m_owedEndsLikeFrame`). Its byte 0 may never have been a length at all, so a read shorter than the owed count could be rest or could be the head of a new frame. I don't want to guess. I will hold those bytes in `m_buffer` and mark them as possibly owed. On the next read I look at held plus fresh together and let `continuation()` decide again. Whichever reading reaches the end its byte 0 promised wins. When the rest does complete, the tail is updated from the combined bytes, the buffer is cleared, and only what follows the rest goes on to normal framing. I copy that remainder into a local byte array because the view must outlive the combined buffer.

Held bytes that go stale need a rule of their own. If the wait passes while they are marked possibly owed, they are most likely the unfinished rest a frame announced. An unfinished rest is dropped rather than handed on, so `takeStale()` clears what `handOnHeld()` returns in that case. `clear()` must also reset the flag so a cleared stream does not carry a stale suspicion.

Replaying reads with gaps needs each read's arrival time, not a clock sampled inside. So `feed()` takes `arrivedAt`, and that time flows into `takeStale()` and `handOnHeld()`. The existing tests call `feed()` with bytes alone, so the header probably needs a default that falls back to `m_clock()`. That still needs a look, as do other callers of these functions.

One existing expectation changes. A frame announces two more bytes, a single zero byte arrives, then a frame starting 0xFF. The zero byte is now held. The combined bytes do not end as the rest should, so the byte was no rest and comes out alone as a piece before the next frame. The test should say so. Beyond that, I want a seeded generator of bursts: whole frames with true lengths and mixed payloads, cut randomly or every 536 or 1460 bytes. Gaps between reads stay under the wait, with occasional timer ticks. The test asserts that the frames fed back equal the burst's frames exactly, with nothing pending. Running many seeded bursts should pin down both the joined-rest case and the held partial-rest case.